Computing binary descriptors is slower than it needs to be. Nearly every keypoint sits far enough from the image border that all of its sample boxes are whole squares, yet each one pays the cost of the general path built for boxes that the border cuts off. I want descriptor computation to be faster in that common case. Every bit must stay exactly as it is now, for interior keypoints and for keypoints at the allowed edges alike, because any change would break matching against existing descriptors.

For each keypoint, compute_descriptors currently fills a PatchSums table. Its origin is clamped with std::max to zero at k minus a reach_low worked out inside the function, and every box mean is then read from that table. This handles boxes that run off the image, where the mean covers only the pixels inside. The same general work is done for keypoints whose boxes are all whole, which is most of them.

I will add a separate path for keypoints whose boxes all fit. It uses a fixed-size window of running sums, box corners derived once per call from the sample pairs, four look-ups per box, and division by the constant box area. I am not replacing PatchSums. Border keypoints still need clipped boxes, and their pixel counts vary, so the general path stays for them. Because reach_low and reach_high are now needed by both paths, they move out to namespace-level constants. The window's sums array is fairly large, so I allocate it once per call with make_unique rather than putting it on the stack.

The risk is that the fast path disagrees with the slow path by a pixel offset or in the rounding of the mean. The test should therefore check every bit against a brute-force reference: a plain truncated integer mean over the pixels of each 5 by 5 box that lie in the image, compared strictly. It should use a pseudo-random image so that mistakes show up, and keypoints in the middle, at each allowed edge, and near the far corner, where the choice between the two paths probably flips.